The playlist can only remove or move one entry at a time: delete, drag and the move-up and move-down commands act on the current entry alone. Users who select several entries expect them all removed, dragged or nudged together. The unselected entries should keep their relative order, a selected block should keep its shape, and entries already at the top or bottom should stay put. Each such action should still be one undoable step, and the selection should follow its entries.

Right now the playlist knows one current row. removeAt, move, moveCurrentUp and moveCurrentDown each work on that single row, and they recompute the current row by hand with index arithmetic. That arithmetic does not extend to several rows. The cleaner route is to express every multi-row operation as a RowOrder, the same representation the sorting and clean-up orders already use. The playlist can then apply it through its existing rearrange path, which moves the selection and the current row along with the entries and records the step in history. The single-row cases can keep using the model's removeAt and move, so the view keeps its scroll position.

So I am writing pure order functions next to WithoutRepeats and WithoutMissing. WithoutRows drops the listed rows. RowsMovedBefore gathers the selected rows before an insertion point. RowsMovedUp and RowsMovedDown shift each selected row one place, past its unselected neighbour. All of them take a sorted RowSet. Because they are pure, I can test them directly on six named rows, probably with the existing Pick helper that applies an order to a list.

The tests need to cover several edge cases. Removal should work for one row, for scattered rows and for every row. A drop before the top and a drop at the end (insertBefore equal to the count) need checking. So does a drop between two selected rows, where the unselected rows above the point stay above the block, and a drop of a row onto itself, which must leave everything unchanged. For up and down, rows already stacked at the edge must stay, while rows behind them still close the gap. Separated selected rows each move one place. An empty selection must change nothing.